The results list has no compiled-in pictures for a found file's line-end type (DOS, Mac, Unix, binary). Each of the four types needs its own picture, at normal size and at double size for dense screens, so the list can tell the types apart at a glance.

compiledIcons() builds the bundle of embedded PNGs. It covers the tray frames, the app icons and the viewer's button glyphs at each size, and nothing for the results list's type column. So the plan is to loop over the four LineEnds kinds at scales 1 and 2 and store each under paths::lineEnds(kind, scale). Since lineEnds names files by pixel width, that gives types/dos_19.png and the like. Each image comes from lineEndPicture() in the line_ends header. I can pass LineEndKind(int(kind)) because the two enums share the Dos, Mac, Unix, Binary order, which is the order of the list's image indexes 0–3. That cast breaks silently if either enum is ever reordered, so it needs a look whenever one of them changes.

lineEndIcon() then loads both scales into one QIcon. That lets Qt pick the 38 × 32 picture on dense screens instead of stretching the small one. A test should check, for each scale, that the icon offers the right size, that the pictures are mostly covered and not all grey, that the folded top-right corner is transparent, and that all four pictures differ.